When Save asks whether an existing shortcut may be replaced, the question comes only after the save dialog has closed, and answering No reopens a fresh dialog. The question should come up while the dialog is still open, in a box owned by that dialog. No should leave the dialog open with the typed name, as Windows' own overwrite prompt does. This should hold for the modern and the older file dialog alike.

Right now acSaveExecute loops. It runs sdLink.Execute, then calls SaveMayReplace with the form's TWindowUser, and on No it goes back to Execute. So the box is owned by the main window and appears after the dialog has gone, and the dialog is rebuilt each time. The question has to be about the file that will really be written, because ".lnk" replaces whatever extension was typed. That is why I can't rely on the dialog's own overwrite prompt. Instead I'll install an onCheckFile hook on sdLink that runs while the dialog is up and receives its HWND. Inside the hook, SaveMayReplace asks through a TWindowUser whose boxes that HWND owns. I clear the hook after Execute so it doesn't outlive this save.

This needs TWindowUser to accept an optional box owner, and ShowBox to take an owner that falls back to Handle(). The mouse-guard handling in ShowBox has to stay intact. The existing check that keeps an OK from the property sheet still runs after the dialog closes. The test should run every case with both dialogs, the item dialog and the older one. It should check that the box's owner is a visible window other than the form. It should also check that after No the same dialog is answered again and then cancelled.